Log lines are printed exactly as formatted. When a message carries text from outside, such as a player name or a file path, that text can start what looks like a new log line, send console colour codes, or hold Unicode direction marks that make the line read backwards. Such text should appear visibly escaped instead, while each message keeps its own line end. Separately, when standard output is a file or a pipe, it grows without limit even though the log file is capped. It should stop at the same size and say where later lines go.

Today `Log` formats the timestamp and level head into a fixed buffer, appends the message with `vsnprintf`, clips it to `kMaxLogLineBytes`, and hands the bytes straight to `WriteLogLine`. Nothing looks inside the formatted arguments. A name containing `\n`, an ESC sequence, a C1 control in UTF-8 (`0xc2 0x80`–`0x9f`), or a bidi override like U+202E passes through to the console and the log file unchanged. On the output side, `WriteLogLine` writes to the console whatever the style, and only the log file is bounded by `logFileMaxBytes` and rolled by `RollLogFile`. When stdout is redirected (the `kPlain` style), it has no bound at all.

For escaping, I want a single routine that walks the message bytes. It writes `\xNN` for bytes below 0x20 and for 0x7f, and `\uNNNN` for the two-byte C1 sequences and the three-byte forms of U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. Everything else passes through, so ordinary UTF-8 stays readable. I escape only the message body, never the head, because the head holds our own colour escapes, which `WithoutEscapes` strips later. A trailing `\r\n` is the message's deliberate line end, so it is set aside before escaping and appended again afterwards. The routine is also exposed as a string-in, string-out helper, so callers that build text some other way can escape outside values too.

Escaping makes the text longer, so the existing length logic is not enough. I take the formatted length clipped to `kMaxLogLineBytes`, escape it, and then clip the result again. The `cut` flag becomes true if either the original formatting overflowed or the escaped text did. When the escaped text is clipped, the kept line end can be lost and an escape can be split mid-way. `WriteLogLine` probably already deals with cut lines through that flag, but I should check that it still ends the line properly.

For the stdout bound, I handle `kPlain` in its own branch under `logFileMutex`. The bound only makes sense while a log file exists, because the note has to point somewhere. Whether or not `logFile` is set, I keep a running `stdoutBytes` total. The first line that would push it past `logFileMaxBytes` is replaced by a single warning naming the limit and `logFilePath`, `stdoutFull` is set, and every later line goes to the file only. Without a log file, stdout stays unbounded as before. `OpenLogFile` resets both counters. The `kPlain` branch writes `WithoutEscapes` output directly, which is probably what `WriteConsoleLine` produced for that style anyway. I release the mutex before taking it again for the file write, so there is no nesting.

While I am in this code I move from `std::mutex` to `ms::Mutex` with `MS_GUARDED_BY` on the log-file globals and `MS_REQUIRES` on `RollLogFile`. The old "Under logFileMutex" comment becomes something the thread-safety analysis checks, and the new stdout counters are covered the same way. The other files switching to `ms::Mutex` and `ms::CondVar` follow the same pattern, so the whole project moves together.

Tests should check the following. An embedded `\n`, ESC, `0x7f`, a C1 sequence and U+202E each come out as the expected `\x`/`\u` form. A trailing `\r\n` survives while a middle one does not. Plain ASCII and other multibyte text pass unchanged. A line that grows past the maximum through escaping is marked cut. With a small `maxBytes` and plain style, stdout stops after the limit with exactly one note. Reopening the log file resets that state.